The content check tools each carry their own copy of the same helpers: level folder discovery and ordering, wide-to-ASCII text narrowing, and splitting text into lower-case sentences and words. The copies have already drifted in naming and comments. The checks should share one definition, so that they agree on which levels exist, their order, and how player-facing text is read.

In checkLevelReach I currently walk the "levels" directory inline. A folder counts if its name starts with "level" and it holds both LevelConfiguration.xml and Level.oscn. The folders are then sorted by the number after the five-character "level" prefix, so level2 comes before level10, with name order breaking ties. StartGoals has the same scan as a private levelFolders(), and TutorialAsks and LevelWords each keep their own narrow(), sentence splitter and wordsOf(). LevelWords calls its splitter sentences() and TutorialAsks calls it sentencesOf(), although the bodies are the same. I'm moving these into one shared Sentences header, with levelFolders(), asciiText(), sentencesOf(), wordsOf() and the Words alias. Keeping a local copy per check, as the code does now, is what let the names drift. Here I replace the inline scan with a call to levelFolders() and drop the local filesystem alias.

The behaviour has to stay exactly as it is. Missing or unreadable "levels" directories still give an empty list through the error_code overload. Non-ASCII characters still become spaces. Digits and apostrophes stay inside words, and empty sentences are dropped. The other check files need the matching include and renamed calls. A test should pin down the numeric folder ordering, folders missing either file being skipped, and the sentence and word split of text that mixes punctuation and digits.